The refused-character classes come from the Unicode Character Database found on the machine when the build is configured. The result therefore depends on which Unicode version that machine has, and two builds can disagree about whether a character such as a Kawi digit (U+11F50) is refused. The table should be fixed at Unicode 15.0 and kept with the sources, so every build refuses the same characters.

Today `misleadingKind` looks up `vkr_unicode_classes.h`. Its comment says that header is written from the Unicode Character Database when the build is configured, so the table follows whatever UCD the machine provides. An older database leaves out newer scripts. Kawi's digits (Nd) arrived in 15.0, so on such a machine U+11F50 would be read as text. A number that is accepted on one machine and refused on another is wrong. The fix is to produce the header once from Unicode 15.0 and keep it with the sources, which is probably why the include becomes `runtime/vkr_unicode_classes.h`. The comment beside the classes also needs to say the table is kept, not generated. The build step that generates the header probably has to go, which still needs a look.

For the test, I add U+11F50 to the set that must come back non-null from `misleadingKind`. I also extend the comment above the test to say the table is drawn from Unicode 15.0 whatever the machine holds. That check is the one that fails if the table is ever regenerated from an older database. The list of letters and symbols that must stay text does not change.